Non-finite input samples (NaN, ±∞) currently go straight into the plugin's meters and the sample ring, and decoded files pass them into analysis too. They should be read as silence, and the number read that way should be counted so it can be reported, instead of corrupting loudness readings.

Today feed_meters hands every raw float from the channel spans to meter_process_frame and pushes the same raw values into the SampleProducer ring. This happens for mono, fed as (x, x), and for the first two channels. A single NaN or infinity from the host or sidechain would probably poison the meter's accumulators and whatever reads the ring afterwards. So the metered and pushed frames have to be sanitised. I want one shared helper, input_sample, so the plugin and the file decoder treat bad samples the same way.

I also want a count, so feed_meters returns a std::uint64_t (hence the cstdint include). The header comment should say a sample that is not a number is read as 0. The count should be taken only in the meter pass, because the producer pass re-reads the same samples and would count them twice. The caller in process_block adds any nonzero count to the shared non_finite_samples cell with a relaxed fetch_add. It stays realtime-clean: no allocation or lock. Tests should pin down the count for mono and stereo, where a NaN in either channel counts once per sample. They should also check that count zero returns 0 and that the pushed frames carry 0 in place of NaN.